Building the history timestamp formatting now raises a compiler warning. The compiler says the snprintf that writes "YYYY-MM-DDTHH:MM:SS" into the 20-byte cached buffer may truncate, because it cannot tell that the localtime fields are small. The build should be warning-free. The output must stay exactly the same for normal dates. A year outside four digits, or a failed localtime, should fall back to the existing all-zero stamp and not write a mangled string.

HistoryFormatTime caches one formatted second in timeCache.text, which holds 20 chars. On a cache miss it calls localtime and snprintfs six ints with %04d and %02d. The compiler sees plain ints that could be up to eleven characters each, so it warns that the output may exceed 20 bytes. In practice only the year is unbounded. tm_year + 1900 could go past four digits for a far-off time, or be negative, and then snprintf really would truncate. The other fields are in range by localtime's contract. Adding a cast or a modulo to quiet snprintf would hide the year case and not handle it.

I plan to write the digits by hand with a small fixed-width helper. It emits exactly `width` decimal digits and moves the output pointer forward. The total written is then 19 characters plus a NUL, which fits the buffer by construction. Before formatting I take the year from local, or -1 if local is null, and accept only 0 to 9999. Anything else goes to the existing "0000-00-00T00:00:00" branch. A null local therefore keeps its old behaviour. The helper assumes non-negative values, and that holds for the fields localtime fills. A test should check that a known timestamp formats identically to the old output, and that a year above 9999 gives the zero stamp. The build should also be checked for the warning.